The config save and the config warnings both need fixing. When a new config file is written, it should get the mode any other new file gets (0666 less the umask), so another account cannot change it. When an existing file is saved again, it should keep its own mode whatever the umask is. Separately, the "config.json illeggibile" warning quotes names taken from the file. A name with a line break in it must not be able to start a log line of its own that looks like a separate warning.

Today the save test only checks that the owner can write the new file, so nothing fixes what mode a fresh config gets or whether a rewrite keeps the old one. Saving probably replaces the file through a temporary copy, as the read-only test suggests. If so, the mode of the new file depends on how that copy is created and whether the old mode is carried over. I want the rule to be the ordinary one: a new file is 0666 less the umask, and an existing file keeps its own mode. That is more predictable than forcing one fixed mode, because the user's umask is respected and a user who tightened the file to 0600 does not lose that on the next save. Forcing 0600 would also pass the "no other account can change it" check, but it would ignore the umask for new files.

To pin this down, the test sets umask to 022 and expects exactly 0644 on creation. It then chmods the file to 0600, sets umask to 0 and saves again. Expecting 0600 afterwards proves the mode is not derived from the umask on a rewrite. The umask is process-wide, so I save the old value and restore it at the end. An ASSERT failing in between would skip that restore, which is worth keeping in mind.

For the warning, the unknown-variant message quotes the offending string in backticks. A variant that holds a real newline followed by "warning forged" must appear escaped, as a backslash and n, so the whole message stays on one line. The new case sits next to the other unreadable-file cases and checks the exact prefix of the warning.